Passing a Value to format should behave like passing the thing it holds. A number inside a Value should work with numeric conversions such as "%d" or "%.2f". "%@" should print a string's text, numbers, and true/false as 1/0, and should describe arrays the way their description does.

Right now makeArg has no case for Value. It probably ends up in the HasDescription/Object branch, so every Value becomes description text and numeric conversions never see a number. I am adding a Value case before the generic string-view and description checks, so it wins over them. Booleans and integers become signed arguments of size 8 through integerValue(). Reals become real arguments through doubleValue(). Strings pass as a text view of the stored string, which avoids a copy. Anything else, arrays for example, falls back to makeText(value.description()). Testing isBoolean() explicitly makes true and false print as 1 and 0, matching how plain bool already formats.

There is one edge case. A string Value given to a numeric conversion goes through the describe path, and that path copies the whole spec, precision included. "%5.1d" would then cut "abc" down to one character. For a numeric conversion the precision counts digits, not text length, so describe should clear it and keep only the padding. Tests should pin down "%@" on each kind, the multi-line array description, "%d" and "%.2f" on numeric Values, and "%5.1d" on text giving "  abc".